Resampling a large picture from the command line still needs the whole source image held in memory, even when only the result is written band by band. For uncompressed BMP input, the rows should be read as needed, so very large files can be resampled without being loaded whole.

Today the banded CLI path starts from a Picture. readPictureFile loads the whole source, and ResampledRows keeps it as m_src for makeBand to read rows from. The output is never held whole, but the input still is. An uncompressed BMP can already be read band by band through bmpReader, which convertByBands uses for this kind of file. So in the header I declare openRowFeed, which fills a RowFeed with the width, the height and a read callback over a RowReader. It returns false for every other kind of file, and then the caller falls back to the whole picture.

I check that bandReadKind gives Bmp before opening anything. An empty file is refused. Errors during opening and in the later read calls both go through rethrowFor so they name the file. The rows must match what readPictureFile gives, including for palette BMPs. A test should pin this down: resampling palette files at 8 and 4 bits must give the same bits as the whole-picture path.